The struct describing a document line, together with its factory functions and the stored member that holds it, is named "spec". That name does not fit what it holds: a description of how a line-picking dialog and its line dialog look and behave for each document kind. I want it renamed across all the purchase, return, production, department and sales dialogs so the name says what it is, with no change in behaviour.

Today each document kind builds a DocLineSpec in a free factory such as purchaseReturnLineSpec, purchaseLineSpec, productionLineSpec or departmentLineSpec. It sets fields like kind, base, pickerObjectName, goodsCondition and goodsOrder. DocLinePicker::build copies it into m_spec, and the SQL builder, listPartner and the widget visibility all read from there. The factories for purchase receipts and returns are declared in headers so that both the _Add picker and the _Sele dialog can build from the same description. This is a pure rename of the type, the factories, the m_spec member and the spec parameters, so I rename in place and add no alias. A leftover alias would keep the old name in use.

Besides the purchase return file, I have to update the headers and the other kinds. That includes the helpers productionWindow and departmentWindow, which change spec.kind, the costRight definition, saleLineSpec in the sales picker, and the class declaration of DocLinePicker, which I still need to check. The build is the test: it must compile with no old names left, and every dialog must keep its object names, titles and queries.